Export failures are reported in fixed Japanese text that the exporting code builds itself. The windows and vantrell-render cannot show them in the interface's language. A failed write also drops the system's reason, so "disk full" and other errors look the same.

Pictures too big for BMP (4 GiB) or JPEG (65500 pixels a side) are not caught up front. A failed temporary file beside an existing file is not told apart from other open failures.

Exports should report what failed and the raw cause, so each front end can word it, and oversized pictures should fail at once.

Today ExportPictureFile hands back a ready-made sentence. CannotCreateFileText, WriteErrorText, OutOfMemoryText and NoThreadText sit in this file and build Japanese strings, and ExportError is a plain runtime_error whose what() is the finished message. Whatever shows the result can only print it as given. Nothing can translate it, and the caller cannot tell one kind of failure from another except by comparing strings. A failed write becomes just "ストリームへの書き込みエラー", and the reason OutputFile knows is lost.

I could keep the text functions and pass them through a translator here. That would tie the export core to the interface's language machinery, and it would still give callers only a string. Instead the result should carry a kind of failure plus a cause that is only data: the system's reason, libjpeg's number and text, or "W x H". The wording then lives with the interface, which already has the file name. ExportError gets the same pair, so the encoders can report Jpeg, Png or Write failures, and the catch here just forwards error.Failure(). For a Write failure I take the cause from file.Error() rather than error.what(), because the sink only knows the write failed, while the file knows why. When Commit fails I need to know whether the last write or the final rename broke, so OutputFile has to expose where it failed (FailedAt) and, for the no-temporary case, the folder it tried. NoTemporary matters on its own because the existing file is kept, and the user should be told that.

The size limits belong before the file is opened, so nothing is created or rendered for a picture that cannot be stored. For JPEG I reject when either side exceeds JpegWriter::kMaxSide. For BMP I reject when BmpWriter::RowBytes of the width times the height, plus kHeaderSize, computed in int64_t, goes past the largest uint32_t, since the header's size field cannot hold more. The width goes through int32_t(width) into RowBytes. That is fine for any width a picture can realistically have, but it is worth a look in case a width can exceed int32_t range. PNG and SVG get no limit here, and the check returns None for them.

Cancelled and Written results no longer need an empty message, only the status. The bad_alloc path becomes OutOfMemory with no cause. The system_error path becomes NoThread with error.what() as the cause.

Other code has to follow. ExportResult probably needs failure, cause and folder fields in place of message. OutputFile needs a Failure enum with at least Write and NoTemporary, plus FailedAt() and Folder(). The JPEG and PNG writers must throw ExportError with their kinds and causes. The windows and vantrell-render must call a shared ExportFailureText, and that wording belongs in the translation catalogue. Any remaining users of the old text functions, or of message, still need a look.

Tests should pin down kinds and causes, not sentences. A failing sink gives Write wherever it stops. A libjpeg error gives Jpeg, and what() starts with the message code followed by " (". A file that cannot be created gives CannotCreate with strerror of the real errno (EROFS, EISDIR and so on). A full disk gives Write with strerror(ENOSPC) and leaves the old file and no temporary behind. Running out of memory or threads gives some failure other than None. I would also add cases just over and at each size limit, checking that no file appears.